The memory backstop test runs the converter with failing allocations. It checks that each failed allocation either becomes a clean refusal that leaves the file untouched, or a conversion that still produces a readable picture. It covers PNG, WebP, BMP and ICO, but not TIFF. TIFF is where large buffers come from: strips, tiles, 16-bit separate planes, and JPEG-compressed multi-page files. We want the backstop to cover representative TIFF inputs, so that an allocation failure while decoding or re-encoding a TIFF is shown to be refused cleanly and never crashes or corrupts the file.

The parameterised MemoryBackstop test builds each case's file from a fixture lambda and runs the converter repeatedly with allocation failures injected. It asserts that no signal is raised. When the exit code is 0, it reads the output and checks that `inspect(...).width` is greater than zero. Any other outcome is counted as a refusal. `inspect` is probably the single-picture reader used for PNG, WebP, BMP and ICO, so it likely cannot read a TIFF. The success branch therefore has to pick a reader from the case name: when the name ends with ".tif" it uses `inspect_tiff` and checks the first page's width, and otherwise it keeps `inspect`.

For the TIFF cases I want to cover the main decode paths rather than only one. The first is a plain LZW strip image at 900×700. The second is a 600×500 image with 16-bit samples, separate planes, 64-pixel tiles, Adobe deflate and horizontal predictor, which covers the per-plane tile buffers and the wider sample type. The third is a two-page JPEG-compressed YCbCr TIFF at 640×480, which covers the multi-page path and the JPEG codec inside TIFF. I will add two small helpers so the specs stay readable: `tiff_page`, which fills in compression, width and height, and `tiled_planes_16_bit`. Both build `TiffPageSpec` values for `make_tiff` from the TIFF fixtures header, which means including that header. The compression, planar and predictor constants probably come from libtiff's headers through that fixture header.

Inside the success branch I will name the bytes read back `result`. That shadows the outer `result`, but the outer one is not used again before `continue`, so this is harmless, although a different name would read better. What the test pins down is this: for every injected allocation failure on each TIFF input, the converter either exits cleanly with the original file left alone, or writes a TIFF whose first page has a positive width.